The launcher tiles tell a child why an entry can't be started right now. Some of those notes name a time, for example when the entry becomes available. Today that text is built once, when the entries arrive, and it stays frozen. Once the wall clock moves on, the tooltip, the screen-reader description and the caption drift out of date, and they stay wrong until the next state update. The grid should keep these time-based texts correct as time passes, without rebuilding tiles or losing the selection and focus. After an error, the child should also land back on the tile they had chosen.

Right now launcher_grid_set_entries rebuilds every tile from the entries and hands each one to launcher_tile_set_entry. The tile works out its note, tooltip and accessible description at that moment, using the current time implicitly. Nothing ever asks the tile again. So a note like "available at …", or a relative "in N minutes", goes stale while the grid sits idle. Calling set_entries again isn't a fix: it rebuilds all the tiles and moves selection and focus back to the first one, which is exactly what a refresh must not do.

I'll thread a TextClock through set_entries and down to launcher_tile_set_entry, with the header defaulting it to TextClock::system() so callers and tests can pin the time. Alongside it go three new operations. The first is launcher_grid_refresh_notes, which asks each tile to rewrite its note through launcher_tile_refresh_note. It calls update_caption only if some tile reports a change, and leaves the tiles, selection and focus alone. The second is launcher_grid_notes_change_at, which returns the earliest moment any tile's text would read differently, or nothing if no tile's would. That lets the window arm one wall-clock alarm instead of polling. The tile side skips the write when the note is unchanged, because every tooltip change makes GTK query the pointer. The refresh loop uses `launcher_tile_refresh_note(...) || changed`, with the call on the left, so every tile refreshes even after one has already reported a change.

The third is launcher_grid_select_entry, which the window needs so that after an error it can return the child to the entry whose launch failed. It finds the tile by launcher_tile_entry_id and uses that tile's position in the grid's tile list as the flow-box child index. That holds only if disabled entries are skipped both in the list and in the flow box. They probably are, but set_entries is worth a check. If there's no matching tile or no child at that index, it returns false and changes nothing. Otherwise it goes through select_and_focus, as a keyboard move would.

Tests should fix the clock. Refreshing at a time where the note reads the same should change nothing. Past the moment notes_change_at gives, it should rewrite the note and caption while keeping the same selection. notes_change_at should return nothing when no note names a future time. select_entry should cover an unknown id and a known id that isn't first in the grid.